Histogram counting is slow on images with long runs of one colour: neighbouring pixels alternate between only two counter copies, so equal values still serialise on a few counters. The 32-bit copies are also larger than they need to be in cache. Histogram should stay fast on flat and gradient images, and its counts must stay exact, including on very wide rows and on regions with more pixels than a small counter can hold. Its kernel selection should also follow the project's shared per-CPU dispatch table, like the other tone operations, rather than a hand-written chooser.

Today each Histogram row goes to a kernel picked by ChooseHistogramRow from the CPU flags: AVX2, then SSE2, then scalar. The scalar kernel counts every pixel into copies[0]. The vector kernels go through CountPacked, which alternates between two copies. Every counter is a 32-bit unsigned value. At the end Histogram sums the copies per array and value and adds that sum into the caller's slots, so arrays that share memory get the sum of their counts. Two copies do little on a flat image, because every other increment still hits the same counter back to back. Four arrays of 256 32-bit counters per copy also leave little room to add copies before the set outgrows L1.

The plan is eight copies of 16-bit counters. Pixel i of a chunk counts into copy i % 8, and the eight sets together are 16 KiB. The cost is overflow, so I add 32-bit unsigned totals that keep the old wrap-on-2^32 behaviour, plus a pending count of pixels counted into the copies since the last flush. Kernels work in chunks of 256 pixels. Before each chunk, ReserveCounts flushes if pending plus n would pass 65535. No single counter can receive more increments than there are pending pixels, so none of them can overflow, even when a whole row is one colour. FlushHistogramCopies sums the copies into the totals and clears them. Histogram calls it once at the end and then adds the totals into the slots, which keeps the additive behaviour for shared memory.

The scalar kernel moves into an anonymous namespace. It takes an int32 width, walks each chunk in groups of eight across the copies, and puts the leftover pixels into copy i % 8. Widths become int32 to match the other tone kernels, whose hsl counterpart is getting the same switch from size_t. Rather than extending the hand-written chooser, I register the kernels in a KernelTable named "histogram" with scalar, SSE2, AVX2 and AVX512 entries, as the hsl code does. That gives histogram an AVX512 path and lets tests enumerate every entry. CountPacked becomes per-pixel, with byte loads as indices. The SIMD kernels in their own files still need a look so they follow the same chunk and reserve protocol.

Edge cases. Width 0 skips the kernels. The final flush then adds all zeros, and the slots are still only added to, never overwritten. A chunk shorter than eight pixels must still count every pixel once. Counts across rows and calls have to accumulate, because pending carries over between rows. Flushes have to happen in the middle of a row, not only between rows. Chunk sizes must be multiples of every vector width so the vector kernels never straddle a chunk.

Tests should run every table entry over widths 1 to 67 at several misaligned start offsets, calling each kernel twice into the same counters and checking the flushed totals against a direct count. A second test should use rows of 65535, 65536 + 7 and 150001 pixels, mostly one colour, so that a single counter passes 65535 within one row. The existing shared-memory test should keep passing.